The CSV and daemon-history trace parsers build every error by hand as a Failure carrying lines.number() and a message. That boilerplate is repeated at more than a dozen return sites, and it pushes several messages across multiple awkwardly wrapped lines, which makes the error wording hard to read and review. Each site also has to remember to pair the message with the current line number. Please tidy these parsers so each error reads as just its message. The messages, the line numbers reported and all parsing behaviour must stay exactly as they are today.

Right now parseCsv and parseDaemonHistory report problems by returning Failure{lines.number(), message} directly at each check. Among them are the wrong-separator hint on the first line, the missing header column, the column count mismatch, a bad time, a too-large seconds value, mixing seconds with dates, a negative time, a bad percent, a bad charging value, and time that does not increase. The daemon history has its own set: a wrong field count, a bad time, an out-of-range level, an unknown state and time going backwards. Every site repeats the same first argument. Because the message has to fit after it, clang-format wraps several messages into staggered continuation lines.

Nothing here is broken. The cost is readability: the line-number part is noise, and the real content of each error, its wording, gets split up. I want each return to read as the message alone.

My plan is a small local lambda, fail, at the top of each function. It captures by reference and takes the message as a std::string by value, moving it into a Failure along with lines.number(). Capturing lines by reference is the important detail. lines.number() is read when fail is called, not when the lambda is created, so each Failure still gets the number of the line that was just read. Capturing by value, or computing the number up front, would freeze it at the line before the loop begins. The return type is deduced as Failure, and returning it from a function that returns std::optional<Failure> converts the same way the braced Failure did.

I considered two alternatives. One is a shared free helper that takes Lines& and a message, but then every call site still passes lines, which saves little. The other is a method on Lines that builds the Failure, but that ties Lines to the error type and spreads into other code. A per-function lambda keeps the change inside these two functions and needs nothing from other files. Defining it twice costs two tiny duplicates. I accept that rather than invent a shared abstraction for three lines of code.

For edge cases, every message expression must stay identical. That covers the string concatenation with std::to_string, the kColumnNames lookup with its std::string prefix, and the ternary that chooses ";" or "a tab". Each of these already yields a std::string or a literal, and both convert to the std::string parameter. The single-line if (time < 0) and if (!state) returns keep their shape. Control flow does not change: the continue for the daemon's "unknown" startup row, the duplicate-second handling and the points push_back are all untouched.

Behaviour should be identical, so the existing parser tests probably cover it. It is still worth checking that a test pins the line number in at least one mid-file failure, such as "time does not increase" on a later row and an unknown state on a later history row. A regression in how the line number is captured would show up there, not in the message text. If no such test exists, I would add one for each parser.